The Model class is a single large unit that mixes components, schema, configuration text, flash, startup slots, dataflow, sampling, monitors and demo logic. That makes it hard to navigate and review. Split its definitions into separate source files, one per concept, with no change in behaviour. The header should say where each concept now lives.

Model is one class with many concerns: components and requests, types and attributes, config text, startup parameters and the six configuration slots, boot modes and restart, dataflow, sampling, monitor events and demo. I want to keep the class whole, since the Device serialises every call through one model lock and the members share state freely. Breaking it into several classes would mean reworking that state. So I only move the definitions into files by concept and leave the interface alone. I also add a header comment that maps each concept to its file, so a reader knows where to look.

Moving code across files exposes helpers that were probably file-local statics or inline blocks. The flash setup and the flash command handling, now in their own file, need to be reachable from the startup and request code. The same goes for the sampling tick, which is called from the dataflow or work loop. I declare these as private members, InitFlash, RunFlashCommand and SampleTick, instead of creating shared free functions. The build file probably needs the new sources listed. Existing tests should pass unchanged, since nothing in the behaviour is meant to move. The most useful checks are flash commands, restart into the slots, and sampling timing.